The main window of the Qt front end does not yet do several things the Station expects of it. Clicking one of the box discs along the bottom does nothing, so the per-box menu cannot be reached. Right-clicking the detections list opens no remove/restore menu. The "direct" button's pressed look follows whatever the user clicked, not whether the link really is up or retrying. There is also nowhere for balloon hints to appear. The window should report disc clicks and detection right-clicks to the Station, and open the box menu where the user clicked. The direct and connect toggles should show only the state the Station reports.

Today the dialog builds the command column with plain QPushButtons, and the toggles are simply checkable. Qt flips their checked state on every click. ShowDirectState then overwrites both the icon and the checked flag from a three-way switch. So for a moment the button shows whatever the click produced, and afterwards it shows whatever the switch decides. The Station now owns this state. It calls SetButtonState for the connect-boxes button, and it keeps the direct button pressed while the link retries under the "not connected" picture. The button therefore must not toggle itself. I'll make the toggles a small QPushButton subclass whose nextCheckState does nothing. A click still emits clicked, which goes to m_station.Command, but the pressed look changes only through setChecked from outside. ShowDirectState will then set only the icon through a DirectImage helper and remember m_directState. I'll call it once with kNotConnected right after adding the button, so the icon is there from the start.

The discs are QLabels, which emit no clicks. I could subclass QLabel, but the window already installs an application-wide event filter for F12. The same filter can catch MouseButtonRelease on the disc labels and on the detections viewport. For a disc, only a left-button release that lands inside the label's rect counts, so a press that slides off is ignored. I record the disc index and the global click position, call m_station.BoxDiscClicked, and swallow the event. The discs also get a pointing-hand cursor so they look clickable.

The box menu should open at the click. The Station calls the front end's ShowBoxMenu, which asks the window through TakeBoxMenuPosition. If the index matches the disc just clicked, the stored position is used. If not, for example when the menu is reached another way, I fall back to the centre of that disc. If the index is out of range, I fall back to the centre of the window. The stored click is cleared after every take, so a stale position is never reused. A fixed offset, (4, 5), moves the menu off the pointer, matching the background menu.

For the detections list, the context-menu policy stays PreventContextMenu, so the window's background menu does not also open. On a right-button release over the viewport I queue m_station.DetectionsContextMenu with a queued invokeMethod instead of calling it directly. That way the list finishes updating its selection first, and SelectedDetectionRows sees the row under the cursor. This event is not swallowed.

The filter acts only while the window is visible, as the F12 branch does. A CBalloonTip is created as a child of the window, and the front end reaches it through Balloon() and anchors it on a command button. The header still needs the new members (m_balloon, m_clickedDisc starting at -1, m_discClick, m_directState) and the accessors the front end uses.

Tests should pin down the following:
- clicking a checkable command button leaves isChecked unchanged until SetButtonState runs;
- ShowDirectState leaves the checked state alone;
- a left release inside a disc calls BoxDiscClicked with the right index, and the next TakeBoxMenuPosition returns that click plus the offset;
- a second take falls back to the disc centre;
- a release outside the disc rect, or with another button, triggers nothing;
- a right release on the detections viewport reaches DetectionsContextMenu only after the event loop runs.